The code is not sorted by layer. Parsing a tessera server's announce app data is a Reticulum concern, but it sits with tessera's own code. The HTML escaping helper is general text handling, but it is declared in the gateway directory's public header. The Python that the stack and stream layers run is held as string literals inside C++ files. Each piece should live with the layer it belongs to, and behaviour should stay exactly as it is. That way other parts can reuse them without reaching into the gateway.

Today the directory's receive() parses announce app data through parse_announce_app_data and AnnouncedServer from tessera/announce.hpp. It keeps a site only when rns::http_destination_hash for the announced port and identity equals the heard hash. The port is the announcer's own claim, and that hash check is what stops a peer listing itself under any port. Parsing belongs next to http_destination_hash in the rns namespace, so I am moving it there. receive() will call rns::parse_announce_app_data and keep the hash check exactly as it is. The file's header comment names announce.hpp, so it should point at the new location.

html_escaped sits in tessera::gateway, and the directory header declares it. It replaces &, <, >, " and ' with entities and is not specific to the directory. I am moving it to a shared support header, dropping its declaration and the <string_view> include from the directory header, and including the support header here. directory_html probably still calls it, so I need to check which namespace it lands in. Every other caller needs a look too. Any test of html_escaped should follow it and still pin the same five replacements, with other characters passed through unchanged. A directory test should confirm that an announce whose hash does not match its claimed port is still ignored. The stack and stream glue are moving out of string literals into embedded Python files in the same sweep.